When cadencio runs in its own window, the window holds only the 25 text rows. While the metronome sounds there is no visible sign of the tempo or of which beat in the measure is playing. A sighted helper or a user with some sight cannot follow the count without listening.

Wanted: a status band under the cells, drawn in the configured start colours. It should show the tempo and the current beat number in a large box that lights on each beat as it is heard. The end-to-end window test on a real X server should confirm that the band is there and that its beat number changes while the program runs.

The X window test currently starts Xvfb, runs cadencio --window with its own AUDIRA.INI, and types the tempo and the measure with xdotool. It then checks screenshots for the banner colours and the caret position, plus yellow text on row 0 and on the measure question row. The window is 800 wide and, judging by the screenshot test elsewhere, 500 high, which is exactly 25 rows. Nothing below the cells is checked because nothing is there. With the band the window grows to 540 high: the 25 rows plus two band rows. The PNG screenshot test's height expectation moves from 500 to 540 for that reason.

In the X test I add a step after the measure is typed. I wait for a screenshot at least 540 high with yellow on cells (8,25) or (9,25), which is where the tempo text sits. I also check that pixel (799,539) is blue, which shows the band uses the start colours all the way to its corner. The beat number is harder to check against a live clock, because I cannot pin frames the way the unit test does with a fake heard_frame.

So I collect distinct pictures of the box region: rows 500 to 539, first 60 pixels. I take up to 16 screenshots about 130 ms apart and stop early once I have three distinct ones. One beat number produces at most two pictures, lit and unlit, so a third distinct picture means the number itself changed. At 120 BPM in four that should happen within a few beats. Screenshots shorter than 540 are skipped rather than failing. I need <set> for the collection, and the header comment should mention the band.

The exact lighting timing is better pinned in the WindowScreen unit test. That test checks: lit from the heard frame, dark after 150 ms, and the number wrapping after the measure. The X test stays a coarse smoke check, and I keep it loose to avoid flakiness under Xvfb.